The notices of academic delay and the letters of thanks only fill two letterhead placeholders, the ministry and the counsellor's title, besides the logo. Templates that use the other letterhead fields print them unfilled: the general administration, the school, the department, the four English lines, and the principal's and counsellor's names and title. These letters should take the school's values from the same settings the other letters use, so that every letterhead placeholder is filled. The ministry and counsellor values must still come out right, and the school year and period must keep filling as they do now.

Right now the student letters take a `letters::SchoolValues`. It holds the school year, the period and a hand-picked list of text replacements. In the test that list has only `%الوزارة%` and `%مسمى المرشد%`, so an analysis entry lists the fixed student placeholders, then the stage's own ones, then just those two letterhead keys and `%الشعار%`. Other letter families do the same with their own small structs, `ServiceSchool` and `ParentSchoolValues`. Each one reads its own slice of the settings row, so whichever fields a family forgot to copy never reach its templates.

Now that there is a typed `app::SchoolSettings` kept by the session, I'll have the student letters take it directly and build the full letterhead set from it, as the parent letter does. I won't just add the missing keys to the hand-built list: that would keep a separate copy of the settings in each letter and leave room to drift again. The letterhead order after the stage's own placeholders becomes the four Arabic lines (ministry, general administration, school, department), the four English lines (ministry, GD, sector, management), then principal name, principal title, counsellor name and counsellor title, with the logo last as a picture entry. The ministry is `arabicLines[1]`, not index 0, so I have to be careful with indices. The counsellor title comes from `counsellorTitle`. Year and period come from `schoolYear` and `period`.

The letter function's signature changes, so its callers probably need a look. So do the service-letter, parent-letter and logo tests, which move to the same settings type. In this test, `school()` builds a `SchoolSettings` with the year, period, ministry line and counsellor title set. The test should fix the exact placeholder order with the full letterhead list and check that the last entry is a picture. It should also check that the year, period, date, ministry and now the counsellor title carry the expected values, so a mix-up in the mapping shows up.